The world import only takes a sky box as six pictures named px, nx, py, ny, pz, nz, laid out as OpenGL lays out cube faces. Sky boxes in other naming conventions are refused, faces made for other conventions come out mirrored or turned, panoramas are not accepted, and the world's sun is always the generated one, so shadows ignore the sky that was given. The world should take either a 2:1 picture named panorama or six faces in any one common naming family, fitted so their edges meet. HDR skies should work at a sensible exposure, and the sun should be found in the sky's light. Small settings files in the world folder should be able to set the exposure and the sun instead.

Today `pictureNames` gives the world set the six `kSkyBoxPictures` names plus `kGroundPicture`. `worldPicture` picks the ground tile over ny for the -Y slot, and `importWorld` samples each slot either from its picture, taken as it is, or from the old cube by direction. Then it sets `*sun = texlayout::kGeneratedSun` unconditionally. `groundTiled` is true when a ground picture is given or when nothing covers -Y. The only things that vary are which picture feeds which slot and the face size. Orientation, naming family and lighting are all fixed.

The fixed sun is the most visible gap, because an imported sky never moves the shadows. A close second is that a sky box from elsewhere has to be renamed and often re-oriented by hand. Adding more names to the list and more branches per slot would get messy fast once panoramas and HDR light come in. Instead I'll build one `Sky`: the old cube, an optional panorama and the faces by slot. Every face but a ground -Y face is then rendered through `renderSampledFace` with `skyColor` by direction. Panorama, faces and fallback to the old world then share one path. The exposure, the sun finder and `fitSkyBox` can all read the same light. The ground stays separate as `groundFace`. Its rows are flipped, and it is made opaque because the -Y face's alpha carries the world patches.

The world's names have to be checked as a whole, not one file at a time. `isPictureName` accepts any name `skyFaceNamed` recognises, plus panorama and ground. After scanning, `worldNamesOneSky` rejects several cases. It refuses a face alongside a panorama, and two files for one slot. It refuses faces from different families, reporting the first file's family. If any face is given, every face must be there, though the ground may stand for -Y. The unknown-name message needs to describe the families rather than list every name, hence `takenNames`. `find` has to move up so the scan can use it.

The two settings files are text, so `isNoPicture` would probably skip them. I'll catch them first in `scanSource` with `isWorldSetting`, store them under their lowered name, and keep them out of `decodeAll`. The exposure is read only when the sky has HDR light. A settings file without HDR pictures gets a "not used" note, and with no file the automatic exposure is reported with its value. The sun comes from the file or from `findSun`, with a note on the direction found, or on there being no clear sun. An .exr goes through ImageMagick, which clips at 1, so I'll warn and suggest .hdr. A panorama that is not 2:1 is refused.

Some edge cases need care. A sky box whose Z faces are swapped, or whose caps are turned, is fitted by `fitSkyBox`. When the ground replaces the -Y face, only the up cap is fitted, and each change gets a note naming the file. For a panorama the face side is a quarter of its width, at least the old side and capped at `kMaxWorldFace`. Taps follow from that. A world folder holding only a sun file keeps the old faces, and `groundTiledIn(old)` keeps the old ground flag. Otherwise the -Y face is ground-tiled when the ground picture is given, or when faces are given whose -Y face is missing. `named` falls back to the folder when no panorama is given.

For tests, the round trip of the generated textures has to keep holding. The world faces should come back texel for texel outside the -Y patches that an import works out anew. The sheet faces should carry a sun whose direction comes back within a few degrees of `kSunDirection`, with a dot product above 0.995. The sun-light cell of the sheet has to be left out of the texel comparison. Further tests should cover mixed families, a panorama given beside faces, a missing face with and without a ground picture, a non-2:1 panorama, and a sun file alone.